IniDocument::HighestIndex keeps the highest index of a section's keys between reads so that repeated reads stay cheap. That kept value must never go stale. Any edit that can add or remove a key of that section has to show up at the next read. This covers a value set in place, a key appended, ReplaceSection, ReplaceSectionBody and erasing the section. It must also hold whether or not the section's keys already have their lookup table. Edits to other sections, and to sections before it, must not disturb it. A copy of the document taken earlier must keep what it read.

HighestIndex answers per section and keeps its answer between reads, so later calls skip the scan. A kept answer is only as good as the code that drops it when the section changes. This document can change a section in several ways. WriteIndexedString can set a value in place or append a new key at the end of the section. ReplaceSection takes a list of keys. ReplaceSectionBody takes a whole body string. EraseSection removes a section, and that also moves every section after it. A section can also have a table for its keys once it has been changed and then looked up often enough. Appending a key then goes through that table, which is probably a different path from appending to an untouched section. Each of these paths has to drop or update the kept value. I need to check every one of them in IniDocument and make them agree. Whatever holds the kept value also has to be copied along with the document, and later edits must not reach back into that copy.

I would rather not drop the kept value on every write anywhere in the document. That would be simpler, but it throws away the benefit for files that are edited section by section. Tying the kept value to its own section means an edit to "t", or erasing "a" before "s", leaves it valid. The important detail is that erasing a section before "s" shifts positions but not keys, so the answer stays the same. The test checks this: erasing "a", whose own key is "2.x", must still leave "s" at 1.

The edge cases are where the answer goes down, not up. ReplaceSection with only "count" must give -1. Erasing "s" itself must give -1. Replacing with "3.HName" must give 3, even though the old highest was 1 and the new count says 1. Replacing with the same keys must stay at 1. A value set in place on index 1 must not change the answer. Appending index 7 must raise it to 7. Writing "9.x" into "t" must not touch "s".

The test walks a table of these edits and runs each one twice. The first run starts from a freshly parsed document. The second first writes "count" once and reads it eight times, so the keys get their table. Before each edit it asserts the starting answer is 1, so the kept value is really filled. After the edit it checks the expected highest. It also checks that reparsing the serialized text gives the same answer as the live document. Finally it checks that a copy taken before the edit still reads 1.